The main window has no way to take back a change to the case. A user who types a wrong value, and so sets off a recalculation, cannot step back, and cannot step forward again either. Undo and redo are wanted on Ctrl+Z and Ctrl+Y in the tools menu. Each step should restore the whole case together with its computed results. Typing inside a field should still undo on its own first. Opening or starting a case should clear the history.

Every user change already goes through Act, which runs the action, recalculates and then refreshes the progress and the messages. Nothing keeps the earlier state of the case. Because the results sit in the session's CaseData next to the inputs, a snapshot of the whole CaseData is the simplest unit to store. Recording each field edit as its own command and replaying the calculation would be more work and harder to get right. So I keep a committed_ copy in the window. At the end of Act, if the case differs from committed_, I push a QUndoCommand that holds both the before and after copies. Its first redo does nothing, because the change has already happened. Undo or redo calls RestoreCase, which puts the copy back and refreshes the binder, the flow info, the progress and the profile. restoring_ stops Act from committing again while a restore is running. The comparison needs CaseData::SameCase, which ignores the calculation's PassMemory. That in turn needs equality on the field slots and control slots. ResetHistory goes in the constructor and in ApplyCaseRules, so that opening a case starts a clean history. A test should type a value, press Ctrl+Z and check that the input and the dependent results return, then press Ctrl+Y. It should also check that Ctrl+Z inside a field that is still being edited undoes only that field's text and leaves the case alone.